Centralised payments have to start as an application that head office either accepts, which completes the payer and sends it on to approval, or refuses before any approval happens. The business state machine has no way to represent this today. That needs fixing so central applications can be stored, shown to operators, queried and decided exactly once.

The state table kStates maps each BusinessState, indexed by its enum value, to a stored name and an operator display code. Today TransitionAllowed lets Entered go only to AwaitingApproval or Cancelled. An application waiting on head office is neither an entered business nor an awaiting-approval one, so it needs its own state. I'm putting Applied at the end of the enum, because Info indexes kStates by static_cast, so the new row has to be the last entry in the table. I'm giving it the stored name "APPLIED" and the display code "WA". Its transitions are the ones Entered has plus Refused, and sharing the Entered case with a check on from keeps that rule in one place.

Elsewhere, loops that stop at S::Failed would miss the new state, so they should run to a named last state instead. Status group "1" should include Applied. A test should show that a pass racing a refusal across two instances has exactly one winner, and that no application is left in APPLIED at the end.